When a spec's name goes into .gnu.linkonce.this_module, the ModuleSpec comments do not say that it cannot be longer than that field. Test authors who pass long names should learn from the header that the name is cut to 55 bytes there.

ModuleSpec describes the module image a test wants: its name, the lkp_target entries, the livepatch flag, ELF class, endianness, and name_in_this_module, which puts the name in .gnu.linkonce.this_module instead of .modinfo. The trailing comments are aligned beside each member. That comment on name_in_this_module mentions only where the name goes. It does not say that this field has a fixed size, so a long name will not reach the kernel whole. Whoever builds images from the spec probably truncates, but that code still needs a look to confirm it cuts to 55 bytes.

I am adding a second comment line under name_in_this_module saying the name is cut to 55 bytes, the size of its field. The two long comments on name and targets would push the column too far, so I am moving them above their members. The other members and their defaults stay as they are. A test should build a spec with a name longer than 55 bytes and name_in_this_module set, then check that the stored name is exactly its first 55 bytes.